When a large number of lessons is chosen in the report output window, the report can fail at the step that counts the matching attendance rows. The chosen lessons' long chain of OR conditions should work at any length. The lesson search dialog now hands back its result only after it closes. This window must still pick up the new condition and caption after an accepted search and keep its old ones after a cancel.

At present cmdSearch_Click builds frm講座検索 with this window as both receiver and parent. It relies on the dialog pushing the condition and caption back while it runs. The dialog is losing that receiver: it keeps only a parent, and callers read propOK, propSQL and propJyokenString after exec(). So I construct it with the parent alone and copy propSQL into m_where and the caption into m_jyokenString only when propOK is true. A cancel leaves the previous search in place. m_sql is rebuilt from funcLessonListSQL either way, as the existing comment says. This window probably no longer needs to act as a receiver at all, so its header and any receiver overrides still need a look.

In subReportOut, the COUNT(*) against QRY_講座出席出力 appends m_condition, which holds one OR term per chosen lesson. With thousands of lessons that statement is probably what the engine rejects. The row reader in ReportRows is gaining funcReportStatement, which passes every statement through funcCompactIdChain so the chain becomes a single IN list. The count has to go through the same funcCompactIdChain. Otherwise it fails before the report ever reads the rows, and the user sees the failure message rather than a report.

Tests should check three things. A selection of many lessons gives the right count and produces the report. A cancelled search keeps the earlier condition. An accepted one replaces both the condition and the caption.